MP3 files from Fraunhofer encoders often start with a VBRI frame. That frame holds the stream's byte count and frame count, not audio. Nothing in our tests checks how the decoder handles one. A regression would show up in two ways. The reported length could ignore the tag or count the tag frame itself. The tag frame could also be decoded as audio, which adds a frame of extra output and shifts everything after it. I want a test for stereo and mono streams that checks two things. The length must come from the VBRI frame count. The audio must be identical to the same stream without the tag.

The existing MP3 file tests encode fixtures with lame, but lame writes a Xing/Info tag, not a VBRI one. There is no way to get a real VBRI stream from the tools we already use, so I build one by hand. I encode with "-t" so the plain stream has no tag frame of its own. I walk the stream with ParseFrameHeader to count the frames and find the first frame's length. The frame length is the returned size plus h.padding. I assert every size is positive, so a stray tag or junk would fail loudly rather than skew the count. I copy the first frame, keep its 4 header bytes and zero the rest. At offset 36 (32 bytes after the header) I write the tag: "VBRI", version 1, delay 0, quality 50, then the big-endian byte count and frame count. The copied frame sits in front of the original bytes.

Mono matters here. A Xing tag's offset depends on the side-information size, which differs between mono and stereo. A VBRI tag sits 32 bytes behind the header in both. A decoder that reused the Xing offset logic would miss the tag in mono, so I loop over channels 2 and 1, using "-m j" and "-m m" respectively.

There are two assertions. GetLength must equal frames × 1152 × 2 × channels, since the length is given in bytes of 16-bit PCM. The samples read from the tagged file must equal the same number of samples from the plain file, which I read through GetData with a byte count of twice the sample count. If the tag frame were decoded, its zeroed payload would come out as a frame of near-silence at the start. The whole output would then be shifted and the comparison would fail. I include the channel count in the failure message.